The GUI app's start-up can only be driven through exec(), which enters the event loop, so a test cannot bring up the real window and then inspect it. Tests need to run the whole launch sequence, check the shown window and the update notice, and then tear the app down cleanly. Today, tearing it down can leave renderer textures that are released later still queued after the app is gone.

Today GuiApp::exec does everything in one go. It claims the instance socket or hands the address to the running instance, runs relocation, registers typefaces, creates the window, starts the tray, kicks off the update check, and then blocks in QApplication::exec with a SignalWatcher. The update notice is a heap QMessageBox, created inside makeUpdater, that deletes itself on close, so nothing owns it and a test cannot reach it. The engine is a plain member that the defaulted destructor releases. Anything the renderer frees through deleteLater then stays queued. I'll split the launch steps into launch(), which returns whether the app runs and its exit code. exec() becomes launch() plus the signal watcher and the event loop. The relocation "Terminating" case counts as running, because it quits through the loop.

The notice moves into a member-owned QMessageBox, which showNotice reuses. I pass a lambda capturing this into makeUpdater. The engine becomes a unique_ptr, declared after the tray and the notice, just before the window. The destructor resets it explicitly and then flushes DeferredDelete events while QApplication still exists. Declaring the engine after _content keeps the screens dying before their models. main also switches to the software renderer unless QT_QUICK_BACKEND is set, which keeps tests cheap and headless. A test should cover three things. launch() on a free socket reports runs with the window shown. A second instance gets {false, 0}. Destroying GuiApp afterwards leaves no pending deferred deletes and does not crash.